The currency conversion of the stocktaking file changes prices in place in the open file. If writing fails halfway, for example on a full disk, it tries to write the old prices back. If that fails too, the file is left with some prices converted and some not. The new currency is also recorded separately from the prices.

The conversion should be one step. Either the prices are converted, the backup holds the old file and the settings file names the new currency, or nothing changes at all. The message for a failed conversion should say that the file is unchanged and give the system's reason.

Today `convertPrices` takes the open table, a factor and a backup path. It writes a backup and then divides EKPR and PREIS record by record in the live file. When something goes wrong after the backup exists, it tries to put the old prices back. That gives two failure outcomes: `Failed`, whose text says the old prices were written back and that the backup holds the prices in the old currency, and `NotRestored`, whose text says not even that worked. The currency symbol is not part of this call, so the caller probably sets it afterwards. A crash or full disk between the prices and the currency can therefore leave the prices in one currency and the settings saying another.

The root problem is converting in place. A write failure during the run has no clean way back, because the restore writes to the same disk that just failed. I want the step to produce the converted file first and only then let it take the file's place. The code base already has what I need for that: the step helpers in `wholestep.h` and `filestep.h` that the other whole-file steps (new stocktaking, zeroing, pack) use. I copy the file's bytes to the step's temporary name, convert the prices in that copy, close it, and replace the original as a whole. The new currency goes to the settings file inside the same step. So the new entry point is `convertStocktaking(startFolder, factor, newCurrency, backup, converting)`. It finds the open stocktaking table through `kStocktakingArea` instead of being handed a table, and it needs the start folder because that is where the settings file and the step's bookkeeping live.

With that, `NotRestored` has no meaning any more, because the live file is never half-written. I drop it and rewrite the `Failed` text to "Die Preise konnten nicht umgerechnet werden; die Didavero-Datei ist unverändert." The shared tail stays as it is: "Die Währung bleibt …", followed by the system's reason. The text test's table loses the `NotRestored` case, and its `Failed` case gets a real reason, such as a full drive on INVENT42.DBF, so the appended reason line is checked too.

The behaviour test needs renaming and widening. Before each case it removes the settings file, sets INVWSYM to "DM " and records the stocktaking file's bytes. After the call, INVWSYM must be "EUR" and the settings file must exist only when the outcome is `Converted`. On conversion, the backup must be byte-for-byte the old file. On `BackupFailed` and `Failed`, after `db::closeAll()`, the data file must still equal the old bytes. `TooLarge` is refused before anything is touched, and the prices check at the end already covers it.

There are edge cases in the table state. A failed or completed step may leave the stocktaking area closed, so the test reopens the file when `db::used(kStocktakingArea)` is false before it reads the prices. Every case must also leave no interrupted step behind: `settleInterruptedSteps(start)` must return nothing. Otherwise the next start would report or undo a step that had already ended cleanly.

Other callers still need a look. The stocktaking UI that called `convertPrices` and then set the currency has to call the new function, and any handling of `NotRestored` has to go. Separately, full-disk and kill-at-random tests for all four whole-file steps, including convert, check that every file ends either as it was before the step or as the whole step leaves it, both for an independent reader and after the next start settles the step.